At the interactive prompt, typing "help" on its own, or after group names as in "otp help", does not show any help. It is not treated as a request for help, while "-h" in the same place works. Both forms should show the same help text. Where "help" is really a value for some command, it must keep its meaning. Two more fixes are wanted. The hint printed when a line cannot be split still says "cli -h", but at the prompt users do not type "cli". The "command line too long" error should be printed in the same output form as every other record.

Today run_line splits the line with shell_split and passes the words straight to cli::invoke under the root group. A bare "help" is not a command name, so it probably falls into the parser's unknown-command path. I could register a "help" subcommand on every group, but that clutters every command listing and needs wiring per group. Instead I rewrite the word before invoking, so the existing "-h" handling stays the only help path. The rewrite, help_word_as_option, goes before the LineLock, so invoked_subcommand also sees the rewritten words.

The rewrite must only fire where a command name is expected. I walk every word before the last one through group->find and require each to name a group. If any word is missing or is a leaf command, I leave things alone, because then "help" is some command's value. If the final group really has a command called "help", that one wins. Empty input and a last word other than "help" return at once. The word is replaced in place, so words.size(), which typed_words depends on, does not change. The function also gets a declaration in the header, with a comment on its behaviour.

For the split-error hint, the text becomes "Try \"-h\" for help." For the too-long line, I switch from repr to record_text. That probably follows the active output mode, so --json runs get a JSON object for this line like for other records. Tests should cover "help", "otp help", a leaf command followed by "help" (left alone), a group with its own "help" command, and the too-long-line record in JSON mode.